Wine-based tests all share one fixed Wine prefix, or a few named ones such as the close-test prefix. When they run at once, their Wine processes and wineserver collide and the runs interfere. Each test that starts Wine, including the window probe, should get a prefix it does not share with concurrent tests, so parallel runs stay independent and reliable.

Right now the wine_probe constructor takes a prefix argument. When that is empty, it hands the compile-time WINE_PREFIX to with-wine through execl, so every probe that gives no prefix lands in the same prefix as every other test that uses WINE_PREFIX. The drawing-run fixture and the console-window test also hard-code WINE_PREFIX or CLOSE_TEST_PREFIX. With tests running in parallel, they share one wineserver, and a `wineserver -k` in one test's teardown can kill another test's processes. The fix is to draw prefixes from a pool via wine_pool_prefix(WINE_POOL), in the same way in each place.

In wine_probe I resolve the prefix once, before fork, into a local std::string. This keeps an explicit caller-given prefix, such as a DPI test's own prefix, and falls back to the pool only when the argument is empty. Computing it before fork means the child only calls c_str() on a ready string and does no pool work after fork. The DPI tests move from names made by appending a suffix to WINE_PREFIX to a WINE_PREFIXES directory holding per-DPI copies made at build time. The build has to define WINE_POOL and WINE_PREFIXES, and how the pool picks a prefix still needs a look. A test should run probes and programs side by side and check that neither disturbs the other.